The compressor manager in the engine takes a configuration-dialog callback from the user interface and calls it from ICConfigure. This pulls UI concerns into the engine and makes the engine the place that checks and copies the edited choices back into the settings. The engine should draw no windows and hold no dialog hook. The user interface should edit a compressor's settings directly through the compressor's entry. ICConfigure should stay callable: it reports unsupported for a valid handle and bad-handle for an unknown one.

Today the engine keeps a static dialogProvider. The UI installs it with ICSetConfigureDialogProvider. ICConfigure finds the entry and returns ICERR_UNSUPPORTED if there are no settings or no provider. Otherwise it hands the provider a copy of the settings. Afterwards it copies back only those choices whose item count and names match and whose index is in range. The result is a dependency from the engine onto a std::function dialog host. The merge rules also sit in the avi layer when they belong with the settings themselves.

I want to drop the provider, its storage and its declaration in the header. ICConfigure then keeps only the handle check: ICERR_BADHANDLE when registry().find fails, otherwise ICERR_UNSUPPORTED. I keep it rather than deleting it, because callers still use the Video-for-Windows-shaped API, and ICQueryConfigure still tells them whether settings exist. The validation moves to the settings class, so a UI applies an edited copy with something like takeChoices. It must keep the same rules: skip out-of-range choices, skip items whose name differs, and ignore a copy with a different number of items. The settings page has to stop wiring the provider and open its options dialog on the entry itself. The header comment should say the engine draws no windows.

Tests should pin down that ICConfigure returns unsupported for a valid handle and bad-handle for 0. They should also check that a chosen chroma subsampling reaches the next MJPG encode. Finally, out-of-range or mismatched choices must leave H264's Preset unchanged while still applying valid ones like Tune.